Several mesh reader and writer test files each carry their own private copies of the same helpers. These include a routine that reads a fixture file from the test data directory, a routine that runs a model creator on scratch text and captures its console output, and a lookup that returns an element's node ids. The copies have started to drift: the FieldView tests' node lookup takes their own result struct rather than a model. I want these helpers defined once and shared by the tests, so that fixes and new readers do not need yet another copy.

The Nastran test file defines, in its anonymous namespace, a `fixture` helper that opens a file under `VELMORA_TEST_DATA` plus "/nastran/" and slurps it. It also defines a `Read` struct holding the model and captured messages, a `readNastran` that builds a `ScratchFile` named "part.nas", wraps it in a `ConsoleCapture` and calls `CNastranModelCreator::createModel`, and a `nodesOf(CModel&, id)` that returns an empty vector when `find` yields null. Another test file has an identical `nodesOf`, and its `contents` slurps a scratch file the same way. The FieldView file has a variant of `nodesOf` keyed on its own `Read`.

I will move these into a shared support header under a `mesh_test` namespace. It provides `fixture(name, subdirectory)`, so callers name "nastran" explicitly and other formats can reuse the helper. It also provides the `Read` struct, a `readWith<Creator>(text, filename)` template, `nodesOf`, and a plain byte reader. A template over the creator type fits better than a base class because each test only needs to construct a creator from a path and call `createModel`. `readNastran` stays as a thin wrapper so the test bodies do not change. The FieldView file takes only `nodesOf` through a using-declaration, because it keeps its own `Read` with accessors, and its call sites pass `*read.model`.

The things to keep exactly are the semantics. The empty vector for a missing element stays, the binary-mode read stays, and the messages string must still be captured while the creator runs. Running the existing tests unchanged, including the LF/CRLF HyperMesh fixture, should show nothing moved. I still need to check whether the `Read` type pulled in by `using namespace mesh_test` collides with local names in other files.